When the target file is read-only, committing a pending file behaves differently depending on where it runs. Real Windows refuses to replace it, but under Wine the replacement succeeds. Commit should report access denied on both, so that behaviour and tests agree across platforms.

Today `PendingFile::commit` checks the injected failure hook `expand_detail::fileCallFails`. If that passes, it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and takes any error from `GetLastError`. A read-only target therefore succeeds or fails according to how the host implements the move. Windows rejects it, while Wine overwrites it. Any test that expects the read-only refusal breaks under Wine. Rather than loosen such a test, I want the production code to give the Windows answer on both hosts.

So, before moving, I read the target's attributes with `GetFileAttributesA`. If they come back valid and include `FILE_ATTRIBUTE_READONLY`, I set `winerr::ACCESS_DENIED` as the error. The move is skipped, and so is the fault hook, when an error is already set. If the target is missing, the call returns `INVALID_FILE_ATTRIBUTES` and the normal path runs. The existing error handling after the move then probably cleans up the temporary as before. A test should pin down that a read-only target yields access denied and stays unchanged.